The headless start-and-shut-down tests run WinMain all the way through, but the start-up now ends in the main menu, which waits for a key. Nothing presses that key, so the child process never exits and the EXPECT_EXIT checks hang instead of seeing exit code 0. The tests need to leave the main menu by typing its quit key, including in the first-start case where the preferences dialog is answered first. This keeps the tests finishing on their own and checking the real shut-down path.

Today AnswerPreferencesDialog is registered as a keyboard routine. Each time it is called and gWinIsInOurDialog is set, it replaces the input script with a single Enter at the current clock time. That answers the dialog. But the start-up then reaches the main menu, and no input arrives there, so WinMain never returns and std::exit is never reached. The second headless test, which has no dialog to answer, sets no script at all and gets stuck at the same menu.

I want a shared script of "q" keypresses spread over time: one every 500 ms, from 0 up to just under 600000 ms. I don't know exactly when the menu starts reading keys, and pinning one keypress to a moment would be fragile, so repeating "q" means whichever one comes after the menu is up quits it. Both tests set this script before calling WinMain. The catch is that Kit_Input_SetScript replaces the whole script. If the dialog answer set only Enter, as it does now, it would throw the quit presses away. So the answer has to build the quit script again and add the Enter at the current time. The routine also stays registered, so it could run again while the dialog is still up and reset the script over and over. It should remove itself with Kit_KeyboardRemoveRoutine once it has acted. I still need to check that removing a routine from inside its own call is allowed.

One edge case worries me: a "q" timed before the dialog opens might be read by the dialog, or by earlier start-up code, instead of by the menu. That is probably harmless, but it needs a look. The tests should pin down that both paths exit with code 0 and do so in bounded time, and that the log still ends the way the existing checks expect.